The editor tests drive timers and fds in a way that hides a real fault. Some desktop hosts crash if a plugin registers or unregisters a timer or fd from inside on_timer or on_fd, and the editor seems to do this with its frame-pace timer. The test host should catch that and fail.

Right now the editor fixture keeps its own timer and fd extension pointers. It iterates over copies of host->timers and host->fds, so a table change made during a callback does no harm and goes unnoticed. The old expectation of two timers, with one dropping away after the first frame, suggests the editor unregisters its frame-pace timer, probably from inside on_timer. I want FakeHost to drive these callbacks itself, through fireTimers and fireFd. They set inCallback_ around each on_timer or on_fd call, and the register and unregister paths add to tableChangesInCallbacks whenever that flag is set. I count faults rather than asserting at the point of the call, so the test keeps running and TearDown can check the total with EXPECT_EQ against zero.

Putting this in the host means every test that uses it gets the check, and the fixture drops its own extension pointers. fireTimers loops by index over the live vector, so a timer registered mid-loop would also get fired, but it is still counted as a fault. The editor then has to keep one timer at the frame pace for as long as it exists. The window test should pin timers at one both after open and after the first frame.